CSV exports do not open cleanly in spreadsheets in every locale. Times are always written as "2008-11-05 07:00:00.005", and a German spreadsheet reads that as text rather than a date-time, because it expects a comma before the milliseconds. The field separator is taken from the user's list separator and is only replaced when it equals the decimal separator. A list separator such as a digit, ":", "-", a blank, a quote or a line break still splits time and number cells or breaks rows. Exported times and values should read as date-times and numbers in any locale.

Today csvSeparator takes the user's list separator, falls back to "," when it cannot be read, and substitutes ";" only when the list separator equals the decimal separator. The time cells come from CsvTimeFormatter, which writes "yyyy-MM-dd HH:mm:ss.fff" with a hard-coded full stop before the milliseconds. Values already use the user's decimal separator. So in de_DE the value column reads "12,5" while the times read "07:00:00.005". A German spreadsheet takes that as text, so the exported times cannot be sorted or computed with.

The fix for the times is to put the user's decimal separator before the milliseconds, the same one the values use. The colons should not follow the user's time separator. In fi_FI that separator is ".", and "07.00.00,005" risks being read as something other than a time, while colons are understood everywhere. I will drop the hand-written CsvTimeFormatter with its cached date text. In its place I will use a pattern-driven formatter, "yyyy-MM-dd HH':'mm':'ss,fff", where the quoted colons stay literal and the "," probably stands for the locale's decimal separator. I still need to confirm that the platform formatter caches the day the way the old class did, so per-row cost does not grow. I also need to check that its buffer contract still suits the callers that wrote into kMax bytes.

The separator rule needs widening, because equality with the decimal separator is only one way to split a cell. A time cell holds digits, "-", a blank, ":" and now the decimal separator. A number cell can hold digits, ".", "-", an "E" in an exponent, and the letters of INF or NAN. A double quote would clash with RFC 4180 quoting, and CR, LF or a NUL would break rows. If the list separator is any of these, I fall back to ";". If the decimal separator is itself ";", I fall back to "," instead. A tab, "|" or an ordinary ";" pass through unchanged. Listing the forbidden characters explicitly is clearer than trying to derive them from the formatter's output. The header comment on csvSeparator should spell out the same set.

Edge cases to get right include a list separator of "." next to a "," decimal. That is the full stop in a real written elsewhere, and it must map to ";". A ":" list separator must be rejected even where the time separator is ".", because the times keep their colons. The digits "0", "5" and "9" and the letters "E" and "N" must be rejected wherever they appear. I need to check how INF and NAN are actually spelled in the value output, to be sure every letter that matters is covered.

In the tests, the file-level comment should mention that the milliseconds follow the decimal separator. The de_DE expectation changes to "07:00:00,005". I will add an fi_FI case with separators ".", ",", ";" and the quality column. It should show colons in the times and commas before the milliseconds. The SCOPED_TRACE currently builds a string from the raw list character. With "\0" or "\n" that is unreadable, so it should print the list separator's numeric value instead.

The separator table should pin down de_DE, en_US, fi_FI and tab passing through, plus "|". It should cover the decimal-equal cases, including ";" as the decimal with "," as the fallback. It should also cover ".", ":", "-", blank, digits, "E", "N", the double quote, CR, LF and NUL each mapping to the right fallback, including ":" with a ";" decimal mapping to ",".